Every command's details are scattered. Its texts live in the command table, its keys in a separate switch, its menu and tool bar places in two layout lists, its handler in one of two connection tables, and its enabling rule in a struct that the view copies out field by field. Adding or moving a command means editing all of these, and a missed spot fails quietly: no key, no button, or an action that is never enabled or disabled. I want each command described once, with the menu, tool bar, shortcuts, handlers and enabling all following from that one description.

Right now the command actions class builds one QAction per entry in AllCommands, stores it in a map keyed by CommandId, and looks up shortcuts through a local KeysFor switch. It then makes exceptions by id: it disables ID_DATA_POINTS and makes the two bar toggles checkable. The frame lays out the menu from MainMenuLayout and the tool bar from ToolBarLayout, where 0 in either list marks a separator. It connects exit, about and the bar toggles itself, and a separate ConnectViewCommands table wires the view's slots. The view's UpdateCommandStates turns a CommandEnabling struct into nine setEnabled calls. So one command is spread across at least five places.

The cause is that CommandInfo only carries texts. I am moving everything else into the row: two key combinations, a menu popup and slot, a tool bar slot, a checkable flag, a handler taking the frame and the checked state, and an enabling predicate over ViewState. The header's comment is rewritten to say this. I considered keeping the id-keyed lists and only moving keys into the row, but that still leaves layout and enabling keyed by id in parallel tables, which is the problem itself. Slots rather than ordered id lists let the row state its own place, and a gap between slots means a separator.

In this file the map gives way to a vector in AllCommands order. Action does a linear search and returns nullptr for an unknown id instead of throwing as the map's at did. The commands are few, so the search cost doesn't matter. InSlots takes a function that maps a row to a slot, skips rows with a negative result, grows the list to the largest slot with nullptr filling the holes, and places each action in its slot. The frame uses it for both the tool bar and each menu popup and treats nullptr as a separator. UpdateEnabled applies only the rows that have a rule, so rows without one keep whatever state they already have. The constructor calls it with a default ViewState, replacing the single hard-coded disable of data points, so the actions start out as they would for an empty view. Shortcut slots holding Qt::Key_unknown are skipped, and checkability comes from the row.

There are edge cases to watch. If two rows share a slot, the later one silently wins. An unused slot 0 puts a separator at the top of a menu. Trailing separators cannot appear, because the list only grows to the last used slot. A command with no handler must simply not be connected, and the frame checks for that.

The frame's connection loop and the view's one-line UpdateCommandStates follow from this, and the old layout functions, CommandInfoFor and the CommandEnabling include go away. The navigation test then checks the back, forward, zoom in and zoom out rules directly. A further test should pin down InSlots ordering with gaps becoming nullptr, that negative slots are left out, and the initial enabled state after construction.